The audio library writes its log lines to standard error by default, which clutters a host's output (kvaplay's error stream, for example) when nobody asked for them. Standard error should stay quiet unless the host or user opts in. For debugging, the library's lines should still be obtainable on request.

Right now the logging module starts with gDebugOutput set to 1. Every message at or above gMinLevel is written to standard error, whether or not a host has installed a sink. The host's logger is registered through CKVALogWrap, which is tied to a player, so releasing that player probably drops the sink. I want standard error off by default. Hosts then turn it on through a process-wide SetLogConfig, and the logger is set through SetLogger, which stays in place across player releases. I also want a KVA_LOG=<level> environment override for hosts that expose no setting. It is read once, and it is ignored when it is not a clean integer between 0 and 1000. Log has to compute the stderr and sink decisions separately, so nothing gets formatted when neither output would take the message.

The kvaplay tests should pin down both sides. The existing notification-order test should assert that the error stream stays empty with no request. A new test should run with KVA_LOG=3, and again with --log-level=3, and expect a trace line such as "CKVAAudioPlayer::Play status 4" on standard error. I still need to check that kvaplay's --log-level option actually maps onto the new config call.